The setup menu has no way to bring the PC link's serial settings back to a known default, and no restore-defaults or language screens can be wired in yet. Users who have changed the PC port speed or framing need one action that returns the port to 115200 bit/s with 8 data bits, no parity and one stop bit. That default must also be the value recorded in the setup values.

This header today declares the datetime helpers and the widget lists for the menu, UL, service, datetime and PC-link pages. It has nothing for a restore-default action and no lists for restore or language pages. I am adding a restore-default section. It holds a speed code constant for 115200 bit/s, which is 4098 (the encoding is unclear, so I keep it as given). It also declares a routine that sets the state's PC serial port, if it is open, to 115200 in and out with 8N1, and stores the code in setup_values.pc_speed. Keeping the port setup and the stored value in one routine stops them from drifting apart. The same section declares oneParmWrite, a one-argument printf-style writer to an fd. When the formatted text is not 1 to 79 characters, it writes a fixed fallback text instead. The format attribute lets the compiler check its callers.

The restore and language widget lists and their counts need definitions in the source file. The handlers also need to be hooked into the menu. Tests should pin down three things: the stored speed code after the restore, that the routine does nothing to the port when it is closed, and both length edges of oneParmWrite (empty output and 80 or more characters). Separately, I am bracing the single-line EXPECT_EQ bodies in the existing tests to silence dangling-else warnings.